The game-module test that checks reloading takes the game's emitters and their effects along loads its test effect by hand. It parses the XML string itself, walks down to the first named node, hands that node to EffectDefinition::LoadEffectDefinition, and has to remember to free the parsed document at the end. None of that is about reloading, and a failed assertion partway through leaves the document unfreed. The test should load its effect in one short, self-cleaning step, the way other effect tests do. It should also stop depending directly on the XML node API.

Today the test calls XMLNode::ParseString on an effect definition string. Then it loops while the node is non-empty, unnamed and has children, stepping into the first child each time, to find the real root element. It passes that root to EffectDefinition::LoadEffectDefinition along with a data path under Global/Effects. At the very end it calls XMLNode::DeleteNodeContent on the document before unloading effect definitions. Because ASSERT_TRUE can return early, that cleanup is skipped whenever it fails. The parsing boilerplate also hides what the test is about.

I want a parsed-XML helper that owns the document and frees it in its destructor, and that exposes the unwrapped root. The animation test support header looks like it provides such a type, ParsedXml with Root(), so I include "Core/Animation/AnimationTestSupport.h" and drop the direct "Core/Xml/XMLNode.h" include. That header probably pulls in the XML types itself, but I need to confirm it does and that linking it into this test target is fine. The gamecode tests have LoadTestEffect and a new LoadLongLivedTestEffect. Those live in game test support, which this application-level test does not derive from, so I keep calling LoadEffectDefinition directly with the same path. That keeps the test's own setup unchanged apart from who owns the document.

The effect text stays the same: one component named Dots, particleLifeSeconds 100, spawning 2 particles. The effect keeps playing until the reload the test exercises. With the document held as a const local, it lives until the end of the test, past EffectDefinition::UnloadEffectDefinitions. Any definition data copied from or pointing into the nodes therefore stays valid for as long as it did before. I should check that freeing the document after unloading, rather than before, is harmless.

The assertions stay as they are: the emitter count returns to its starting value after UnloadGame, and the loaded game's emitter has no effects. The test should still pass, and on an early failure it should no longer leave the parsed document behind.